When a custom locale is marked as multibyte, text conversion treats it as the Western code page. Double-byte text, for example GBK or Shift-JIS, is then converted wrongly. A custom multibyte locale should convert through its own double-byte code page whenever that page is one of 932, 936, 949 or 950.

In code_page_of_language, language code 6 (the custom multibyte locale) has no case of its own. It falls to the default and gets KEL_CP_WESTERN, so strtows and wstostr decode double-byte text one byte at a time. On Windows the text of such a locale is in the system ANSI code page, so the Windows locale file can ask GetACP. It returns the page only when it is 932, 936, 949 or 950, and 0 for anything else, so the caller still falls back to Western. The POSIX file does the same job from nl_langinfo(CODESET). A shared header declares the function for both platforms.

An edge case is an ANSI code page that is not double-byte, such as 1252 or 65001. That gives 0, which means Western. The test sets KEL_LANG to ".936" on Windows and CUSTOM_LOCALE_IS_MULTIBYTE to TRUE. It checks that the GBK bytes D6 D0 followed by "A" become U+4E2D and 'A', and that they convert back to the same bytes. It exits early when the page lookup returns 0.